The scripted dialogue tests name question kinds with bare strings such as "menu", "screen", "msg", "preview" and "save". A typo or an outdated word compiles fine and only shows up as an unexpected question at run time. Each test file also keeps its own copies of the answer helpers for Enter, a key, toggles and entry fields, and the names differ between files. The PDF choice on the preview is passed as a loosely keyed entry in a map. I want the kinds checked by the compiler, one shared set of answer helpers, and a typed way to ask for PDF output.

In this test file, every scripted step names its question kind as a C string, and `step` turns it into a QString before passing it to `ui.expect`. The fixture's `SetUp` does the same for the text-page rule in `ui.always`. Matching therefore depends on the word in the test being exactly the word the core uses for that kind. The compiler cannot check it: "msg" against "message" or "select" against "selection" is only caught when a test fails with an unexpected question, and the message then points at the wrong place. The header already has a `QuestionKind` enum and a `questionKindWord` function, so the strings only copy something the code already knows.

The words now come from one list of kinds, and the enum, `questionKinds()` and `questionKindWord` are all built from it. That lets the scripted interaction take the enum directly. I'll change both `step` overloads to take `QuestionKind` and pass it on unchanged, and replace every literal kind: Menu, Screen, Message, Preview, SaveFile and TextPage. The `ui.always` call with the wildcard key "*" in the cancelled-comment test also becomes `QuestionKind::Screen`. The overloads of `expect` and `always` on the scripted interaction that accept the enum still need a look, so that calls with the wildcard key keep matching the way the string form did.

The local helpers at the top of the anonymous namespace repeat helpers in at least one other test file. Here the field helper is called `fieldsAt` and there it is `fields`, so one idea already has two names. Instead of keeping per-file copies in step, I'll pull `enter`, `key`, `toggles` and `fields` from a shared answers header with using-declarations, and rename the `fieldsAt` calls to `fields`. The shared `toggles` probably takes single characters as keys rather than C strings, because every toggle key in use is a single digit. The calls become `{'2', 1}` and so on.

The preview step that asks for a PDF currently inserts "pdf" into `a.data`. That is the same loose-string problem: a misspelt key is silently ignored, and the test would print instead of saving. Setting a typed `toPdf` member on the answer makes the intent explicit and checked. The header swapping `QVariantMap` for `QMap` suggests the answer's data map becomes typed too. Any other place in the core or tests that reads "pdf" from the map needs a look so nothing is left relying on the old key.

The behaviour of the tests must not change. Each step keeps its key (file#chapter or message id) and its answer, in the same order. Only the spelling of the kind, the helper names, the toggle keys and the PDF flag changes. Batch logs still write the words, so `questionKindWord` has to give exactly the strings used before: "msg", "screen", "textpage", "menu", "preview", "save" and the rest.

A test should pin that mapping: every kind in `questionKinds()` has a distinct, non-empty word, and the words for the kinds used here match the old literals. The existing resistor-run tests then act as the regression check. They should pass unchanged, including the PDF printout test, which proves the typed flag still routes the preview to the save-file question and writes the file.